On some Linux desktops, openbox among them, a floating palette window does not stay above the application's document window. When the user clicks the document, the palette drops behind it and can no longer be reached. Floating windows should stay above the frontmost shown document window on these desktops too, including after being hidden and shown again.

ShowNow today applies the kind, places the frame if it is not yet placed, pushes it, shows it, keeps its title bar on screen and brings it to front. A floating window is a Qt::Tool with no transient parent, so Qt makes it transient for the application's hidden group leader. Openbox and probably some other desktops do not treat that leader as the group, so they do not keep the tool above the application's windows. The fix is to give the frame's QWindow a real transient parent before it is shown. That means forcing the native window with winId(), because windowHandle() can be null before then. For the parent I take the first shown window from OpenWindows() whose frame is Document, Rounded or Metal and whose frame has a handle, skipping the window itself. Dialogs do not qualify, because a palette belongs over the document and not over a modeless dialog. If no such window exists, or the frame itself has no handle, I leave things as they are.

I still need to check that OpenWindows() lists the front window first. Tests need a query, so WindowStacking gets KeptAbove, which compares transient parents. The test pins down two things: with a document, a modeless dialog and a palette shown, the palette's parent is the document, not the dialog. The same still holds after the palette is hidden and shown again.